A level source that nests brackets very deeply should be refused with one clear problem line instead of being handed to the JSON parser as it is. The limit should be exact: a source nested 200 levels deep (counting the outer object) still loads, and one nested 201 levels deep is refused with a problem that says it is "nested more than 200 levels deep". Brackets inside JSON strings, including strings with escaped quotes or backslashes, must not count, so ordinary comments full of brackets keep loading.

Today `level_from_source` passes the source bytes straight to the JSON parser, and nothing checks how deep the brackets go first. A hostile or broken file with thousands of nested `[` or `{` probably costs deep recursion while parsing or while building and freeing the tree. I want one plain problem line instead, the same way the other source checks report.

I will count depth with a scan over the raw bytes before parsing, not during or after it. That way a deep tree is never built. The scan has to track strings: a `"` opens or closes a string unless it is escaped, and a backslash escapes the next byte. So `\"` stays inside the string, while `\\` followed by `"` closes it. Only `[` and `{` outside strings raise the depth, and `]` and `}` lower it. The refusal needs to be the first problem line, so callers and tests can find it there.

The test should pin the exact limit. It builds sources through a helper where the outer object and the terrain list count as two levels, and checks that 200 levels pass and 201 are refused. It also covers three string cases. A string holding 1000 `[` is not refused. A string that opens with an escaped quote and then holds 1000 `{` is not refused either, because the escaped quote does not end the string. A string that ends in an escaped backslash closes normally, so the 300 brackets after it must be refused. Each case checks only whether the first problem line mentions the depth.